When a date in an export is refused, the check only says that it is refused, never why. Was the field empty? Was a separator missing? Did a month run past 12? Was the day beyond the end of the month, or was the year out of range after the century window or an era was applied? Users cannot tell a typo from a calendar error, and they end up guessing at the field. The recognizer should report the specific reason for each refusal, with the position and the relevant numbers, so the companion's report can explain it.

Today AnalyseDate reads the first number, a separator and a second number in one chained condition. It then optionally reads a separator and a third number, works out the year, month and day in the order the short date format implies, applies an era offset or the two-digit century window, and ends on ComposeDate. Every failure returns a bare false. ComposeDate itself folds every calendar problem into one test on the bounds, followed by a check that the chrono date is ok. There is no way to learn which step refused or what value caused it.

The plan is to give AnalyseDate an optional out-parameter, a pointer to the reason. It defaults to nullptr so existing callers keep compiling, and nothing is filled when no one asks. I have to split the chained reads so each failure point knows which number it lacked. I also need to remember where the first number ended: after LitNombre and a failed LitSeparateur, the position tells me whether the text simply ran out (only one number), whether a digit sits right where the number stopped (the number reader probably quit after four significant digits, so too many digits), or whether some other character stood there. A small helper that records the reason and always returns false keeps each exit a single "return Refuse(...)" line. When the first number is missing and the text is nothing but blanks, I report an empty date instead of a missing number. That is what a user means by a blank field.

For the calendar I want the reason computed in one place, not twice. So the date helpers gain MotifCalendrier, which checks the year range, then the month, then the day against JoursDansMois. ComposeDate then tests MotifCalendrier instead of its own bounds and drops the separate ok() check, which the day check now covers. When composing fails, I ask MotifCalendrier why and record the year, month and day. For a day too large I also record the month's length. The year needs care. The value checked may not be the value typed, because an era or the century window rewrote it. So I track the origin: typed, era, century window, or the current year when only two numbers were given. I keep the typed number beside it. The message can then say "year 63303 from era year 100" and not just print a number the user never entered.

Position and length in the reason come from the character at the failure point, and LongueurCaractereA keeps two-byte characters whole. When the position is past the end, I leave the position at zero. The separator expected is copied from the settings so the explanation can name it.

Elsewhere, TenteReconnaitDate must clear the reason first, report a text too long, and report trailing text with its span. Only it knows the whole string was expected to be consumed, which is why that case lives there and not in AnalyseDate. The batch companion then prints the reason after each report line when its Pourquoi option is set.

Tests should pin the Korean era case: "XY 100/05/12" refused with the year out of range, year 63303, origin era, typed number 100. I would add cases for a blank field, a lone number, a fifth digit, a wrong separator, a missing second or third number, month 0 and 13, and day 31 in a 30-day month with its length. I would also confirm that dates that were accepted still yield the same serials now that ComposeDate's check has changed.